SUM over an int, smallint or tinyint column should fail the way SQL Server does once the total leaves int's range ("Arithmetic overflow error converting expression to data type int."). Today the emulation quietly returns a 64-bit sum. SUM over bigint must keep working past that range.

Right now DeclaredKind lumps every whole-number type into kInt, because KindOfType returns kInt for any type name containing "int". SQLite sums into 64 bits, so a SUM over an int column that goes past 32 bits returns a value where SQL Server raises its int overflow error. To check the sum's range I need to know the column is int-like and not bigint, so I give bigint its own enumerator, kBigInt, next to kInt. A declared-kind lookup can then refuse the check for bigint. That seems better than a separate bigint flag or a check inside the rewriter. The check wraps sum(x) in tsql_int_sum, which raises kIntOverflow only when the value is an integer outside INT32_MIN..INT32_MAX and every table declares the column as kInt.

Splitting the kind means each existing comparison against kInt needs a look. NumberLiteral, for example, must treat kBigInt as a whole number too. Where tables disagree (int in one table, bigint in another), the lookup should land on kOther, so no check applies. TypedColumnOf must see through the new wrapper. Tests should pin down four cases: an int sum that overflows raises the error, a bigint sum past 32 bits succeeds, SUM(DISTINCT) is handled, and windowed SUM stays unwrapped.